When a page's address carries a password (user:password@host) or a port, the output file name built from it is wrong. The password can end up in the name, and the port runs into the host digits ("127_0_0_18765"). Names should never contain a password, and the port should stay visibly separate from the host.

UrlToFileName starts from the raw address. It removes "https" and "http" and turns dots into underscores, and the rest of the function goes on from there. Nothing handles a user:password section, so a secret given in the address probably ends up in a file name on disk. The colon before a port also never becomes a separator, so "127.0.0.1:8765" comes out as "127_0_0_18765". I plan to strip the password first with an anchored pattern: a scheme, "://", a user part with no slash, "?", "#", "@" or ":", then ":" and a password up to "@". That keeps the user and the "@" and drops only the colon and the password. Then I turn every colon followed by a digit into "_". The scheme's colon is followed by "/", so it is left alone.

An address with a user but no password, or with no credentials at all, passes through the password step unchanged. The existing tests that name files after the test server now expect "127_0_0_1_<port>…" with the port set apart. A test should also check that an address with user:password@ gives a name without the password.